The logo renderer keeps its own clock helpers and its own sleep-and-poll loop for waiting on the renderer to exit, duplicating what the helper runner already does. I want one shared way to wait, with a time limit, for a spawned helper to end without reaping it. I also want one shared monotonic deadline, so the two cannot drift apart.

Today the renderer's stop() polls with waitid using WEXITED|WNOWAIT|WNOHANG. It sleeps between checks, doubling the pause from 1 ms up to 50 ms, and bounds the loop with a steady_clock deadline and millisecondsLeft. The helper runner already has a better wait, awaitEnd. It uses a process descriptor when the kernel provides one and falls back to the same growing steps otherwise. But it requires an OutputCopy, and its millisecondsUntil is private and does not clamp. I'll make the output an optional pointer. I'll then declare a public awaitHelperEnd (-1 meaning no limit) and deadlineAfter and millisecondsUntil on CLOCK_MONOTONIC, which clamp to 0 once the deadline has passed. That lets callers drop their own max(…, 0). The header needs <time.h> for timespec. The renderer then drops its chrono code and exited(), and awaitReady casts the remaining milliseconds to int for poll.

The key invariant is that the helper stays an unreaped zombie, so the follow-up group kill cannot hit a recycled process-group number. Tests should check three things. First, awaitHelperEnd returns true after the child exits, and a later waitpid still reaps it. Second, it returns false once the limit passes while the child is still running. Third, millisecondsUntil gives 0 for a past deadline.